The plug-in trims every text a snapshot holds (library names, preset labels) by bytes alone, before those texts travel to every frame. A byte cut does not follow how the layout bounds text when it draws. So a held text can still carry one character with a huge run of marks, and what a frame draws of a cut text can differ from what it would draw of the whole text, alone or joined to a label. Held texts should be bounded exactly as the layout bounds them, so per-frame cost stays small and output is unchanged.

Today HeldTexts keeps its own maxBytes, copied from LayoutText::maxBytes. HeldTexts::bound leaves any text at or under that size alone. A longer text is cut to a UTF-8 prefix with room for LayoutText::cutMarker, and the marker is appended. That caps the size in bytes but nothing else. A text with one base character followed by very many combining marks is costly to carry and resolve on every frame. The layout also bounds text in its own way, so a byte cut need not match what a frame would draw of the whole text.

I want one rule, so I will make bound delegate to LayoutText::bounded and drop maxBytes from HeldTexts entirely. A second constant that only mirrors the layout's invites drift. With the constant gone, the header no longer needs the LayoutText include, and it moves into the source file. As a shortcut, bound skips texts whose byte size is at most maxCodePointsPerCharacter: such a text cannot hold more code points than that, so it is already bounded. The doc comment should now describe the rule as LayoutText's and mention the many-marks case. The requires clauses in boundAll are only reflowed across lines and their behaviour does not change.

Tests that named HeldTexts::maxBytes must change. The snapshot test should check that every held string is a fixed point of LayoutText::bounded and stays under a fixed size, and keys under that size too. The renderer test can pin the exact held clip name: "Wide Shot", 29 combining acutes, then U+034F and "…". The now-unused HeldTexts includes in those tests can go.